The ViewDbTest fixture's CreateDb helper only works cleanly for C++. Its default data version is a fixed C++ value, so a test that builds a database for another dialect (C#, Fortran, Java, Jovial, PL/M and so on) has to look up and pass that language's data version by hand. Tests should be able to create a database of any dialect and get the correct data version by default, while still being able to pass an explicit version.

At the moment CreateDb takes a dialect, defaulting to kDialectCpp, and a version, defaulting to the literal 0x130049. It passes both straight to kdb_sDbCreateSL. So a non-C++ dialect gets the C++ data version unless the caller overrides it, and the caller has to know the right number. I want the default to follow the dialect. I'll make version default to 0 and treat 0 as "use the language's own data version", resolving it through kdb_fDataVersionOfLanguage before the create call. The lookup takes a language bit, not a dialect code, so I need a mapping from dialect code to bit.

I'll add a small static helper, LanguageBit, backed by a table for codes 1 through 13. Any code outside that range returns 0, so a bad dialect yields bit 0 rather than an out-of-bounds read. The CreateDb comment should list the codes used: 5 C++, 6 C#, 8 Fortran 90, 10 Java, 11 Jovial, 13 PL/M. Callers that pass an explicit nonzero version behave as before. I still need to check that the table matches the project's language bits, and that 0 is never a real data version. A test should build, say, a Jovial database through CreateDb without giving a version, and confirm it creates and opens.